Every time a large single-material piece is clipped to a child box, the clip scans all of the piece's faces to find the ones near the box. A split clips the same piece once per child, possibly on several threads, and deep trees do this again at every level. That repeated full scan is wasted work on big inputs. I want those clips to find the faces near a box cheaply, reusing per-piece work across every clip of that piece and across threads. The output must stay bit-for-bit the same as cutting the whole piece.

Today clipMeshToBox already has a near-part shortcut. For a large source it looks at every face, keeps the ones whose box comes near the clip box, and cuts only that part. clipWholeMeshToBox is the reference: it always copies and cuts the whole source. The existing test NearPartShortcutMatchesCuttingTheWholePiece checks that the two agree over a set of boxes. ConcurrentClipsOfOneSourceAgree checks that eight threads clipping one piece into four boxes get the serial results. The shortcut still costs one pass over all faces per clip, and a piece is clipped once for each child cell it touches.

I plan to give each piece a slot holding a spatial index of its faces. The first clip that asks for the index builds it, and every later clip of that piece, on any thread, reads it. clipMeshToBox takes the slot as an optional last argument that defaults to nullptr, so existing callers behave as before. MeshEntry carries it as a shared_ptr, created in SubScene::addMesh, so copies of an entry share one index. Building the index inside each clip would save nothing. Building it eagerly for every piece would pay for small pieces that a plain scan handles fine, which is why clip.cpp only takes the indexed path from kIndexedClipFaces faces up. Lazy building means concurrent first requests must agree, with one building and the rest waiting. So the concurrent test now passes one shared slot to all eight threads.

The index must pick exactly the faces the scan would pick, in ascending order. copyNearPart then copies them and the vertices they use in ascending order, as MyMesh::copy would. Where the index cannot promise that, the clip has to fall back to the whole cut. The risky inputs are deleted faces, a vertex that no face uses, a coordinate that is NaN, and a face far wider than the index cells. An edge joining the near part to the dropped part also makes copyNearPart return false, and that leads to the whole cut too.

The comparisons also need to get stricter. ASSERT_EQ on doubles treats -0.0 and 0.0 as equal and NaN as unequal to itself. So a NaN coordinate could not be compared at all, and a sign flip at zero would pass unnoticed. I am adding bitsOf, which memcpy's a double into a uint64_t, and expectSameMesh, which compares positions, texture coordinates and face vertex indices bit for bit after checking the counts. The near-part test then checks the scanned result, the indexed result and the whole cut against each other, with a SCOPED_TRACE for each so a failure says which path broke. The return flags must agree too.

A new test, IndexedClipOfUnusualPiecesMatchesCuttingTheWholePiece, builds the piece with makeGrid(24, 0, 0, 0.5), which the comment puts at 1152 faces, above the indexed threshold. It then applies one change per case: plain, several deleted faces, an extra unused vertex, a NaN z on one vertex, and one wide stray triangle added above the grid. Each case gets a fresh slot, which is reused across its boxes, so later boxes read an index built for an earlier one. The boxes include a corner box, an offset one, two partly outside the grid, a tiny flat one at z 0 and one well outside the piece. Whenever the whole cut succeeds, the meshes must match exactly.

Beyond this file, MeshClip.h declares the slot and the new parameter. The end-to-end tests gain a deep-tree run on the pool, which must produce the same b3dm files and tileset JSON as the serial run.